The event driver that replays scripted game input, and the search code it calls, do not follow the project's formatting conventions. Several statements are crammed onto single lines: the event enum, the table mapping event words to kinds, every case of the dispatch switch, and single-statement loop bodies. This makes diffs noisy and lines hard to scan, and it invites merge conflicts once a formatter runs over the code. The wanted outcome is that these files look as the formatter would leave them, with behaviour left exactly as it is.

The driver turns words such as "force", "new", "setup:on", "level:difficult", "tick", "open" and "save" into a Kind through a static table, then run() dispatches on that Kind to force_Click, nuevo_Click, c_Click, historia_Scroll, selectLevel, Timer1_Timer, open_Click, guardar_Click, or sets boardsu.value. printTurn() prints the move, resigned flag, score and per-ply call counts for plies 1 through 8. None of that is wrong. The problem is layout. The Kind enum wraps its eleven enumerators across two ragged lines. The word table packs two pairs per line with hand-aligned padding. Each switch case puts its statement and break on one line. The loop bodies in printTurn and computerMove sit on the same line as the for.

I could tune the formatter to accept these compact forms, for example by allowing short case labels and short loops on one line. That would spread special rules across the whole project just to preserve one file's style. It is simpler to let the code take the standard shape. That means one enumerator per line with the closing brace alone, one table entry per line, each case body indented under its label with break on its own line, and loop bodies on the next line. The same loop rule applies to the plyCalls reset in computerMove, so that file changes along with this one.

The risk is a silent edit while reflowing. Every case in run() must keep its own break so nothing falls through. The setup cases must still assign 1 and 0 respectively. The easy and difficult levels must still pass false and true to selectLevel. The table must keep "save" as its last entry and keep every name spelled exactly, because parseEvent compares the word against it literally. The printf format strings must stay byte-identical, including the leading comma for k greater than 1. No enumerator may be reordered, since a reorder could change behaviour elsewhere if anything depends on the numeric values; that still needs a look.

A test should replay a script that uses every event word and compare printTurn output against a capture taken before the reformat. The output must match exactly, including the calls list and resigned flag. Running the formatter again afterwards should produce no further changes, which confirms the layout is stable.